The main screen resets its fin density and circuit type mode lists in several places: on load, when switching to selection mode, and when switching to rating mode. Each place repeats the same steps by hand: clear the list, add the items, then select one. A helper that does exactly this already exists, but it is private to one file. I want every mode switch to go through one shared routine, so the lists cannot drift apart in how they are reset. What the user sees should not change.

In SetSelectionMode and SetRatingMode, each side's finDensitySelect and circuitTypeSelect is rebuilt inline with clearItems, addItems or addItem, and setText. loadScreen does the same thing. The refill function in another file does these three steps in the same order, but it sits in an anonymous namespace, so the mode-switch code cannot call it. I plan to move refill out of that namespace and declare it in the mainscreen header, next to kFinDensityModes and kCircuitModes. That header then needs platform/control.h for the Control type. After that, every rebuild becomes one refill call. I'd rather share the existing helper than add a second member function on FrmMain, because it only needs the Control and has no need for the form.

Rating mode currently calls addItem with a single kFixed. It will instead pass a one-element vector to addItems. I should check that addItems with one item ends in the same state as addItem did, which is probably the case. The style calls stay where they were. setResultStyle still goes on fin density in rating mode, and setEntryStyle still goes on circuit type in rating mode and on fin density in selection mode. In rating mode, circuitType is still set to "H". A test should pin down that after each mode switch the lists hold the expected items with the expected selection: Optimise with the full mode lists in selection mode, Fixed alone for fin density in rating mode, and Fixed or Number for circuit type in rating mode, each selected as before.